dbftool is too limited and too coarse for scripting. dump prints only JSON lines, only in physical order, and a filter goes through the dataset, which compares text in the workstation's ANSI code page rather than the table's. append reads only JSON, posts records one by one, and does not keep any single .ndx files the user names. Every failure, whether a bad argument, a refused value or a missing or busy file, gives the same error class and exit status. I want dump to print in a tag's order and as CSV, and append to accept CSV and keep named .ndx files. A failed append should leave the table unchanged. Exit statuses should tell command-line mistakes, refused data and file problems apart.

Today RunDump has two paths. With no filter it opens a TDbfFile through OpenTableFile and reads records 1..RecordCount in order. With a filter it builds a storage::TDbf via PointAt and compiles the text in CheckedFilter after converting it from UTF-8 to the ANSI code page. It then lets the dataset's filter drive First/Next. RunAppend also goes through a dataset subclass, TToolDbf, only to reach the active buffer. It pushes each prebuilt image through Append/Post. Everything throws EUsageError, so main cannot give different exit statuses.

The dataset detour is the root of several problems. The filter sees text in the workstation's code page, not the table's. Dump cannot walk a tag. Append posts record by record with no way to undo, and it knows nothing about extra .ndx files. So I drop PointAt, CheckedFilter and TToolDbf and work on the TDbfFile directly. RunDump opens the file read-only and builds a TRecordFilter from the filter text, which accepts every record when the text is empty. It hands output to a TRecordPrinter that knows the JSON or CSV format. One loop then serves both the filtered and the unfiltered case. The options travel in a TDumpOptions struct, and an err stream joins the signature. When there is a filter and no tag, I call NoteIndexState so the user probably gets a word on the indexes on stderr.

For the tag path I need OpenTag, which today lives privately in the index commands. It moves to shared code; its declaration probably belongs in the header, which now includes the index header directly instead of forward-declaring it. I hold TTreeGuard for the whole walk so the order belongs to one moment and not a mix of concurrent edits. A tag entry pointing at a record the table does not hold is a damaged file, so it throws EFileError, not a usage error. The sequential path switches to ReadRecordAhead with read-ahead on, and a short read there also becomes EFileError.

For append, a TWriteSession owns the table and the named .ndx list, and its File() feeds BuildRecord. Input is JSON lines as before, or CSV through ReadCsvRecords, which reports the source line of each object. I keep those line numbers alongside the records so RunBatch can name the line when a write fails. A ParseJsonLine failure or a BuildRecord refusal turns into ERefused prefixed with its line number. All input is checked before RunBatch runs, and RunBatch applies the records as one batch so a failure leaves the table as it was.

OpenTableFile gains a with_index flag for commands that must keep the production index. When an exclusive open hits platform::EFOpenError, it says the table is open in another program and nothing changed. Missing tables, zero header or record lengths and RunCreate's "already exists" become EFileError. The returns of RunDump and RunAppend become kExitDone. JsonText leaves this file and probably moves to the shared output code.

Tests should pin the following. Dump with a tag prints in key order and with a filter prints only accepted records. CSV output has a header line. A filter on non-ASCII text matches in the table's code page. A bad line in the middle of an append leaves the record count unchanged and names the line. Named .ndx files gain the appended keys. Each error class maps to its exit status, including the busy-table message and a tag that names a record past the end.